The test harness for starting a round keeps its own hand-written list of the bars and pennies that a level lays out. The game's read order lives elsewhere, and the tick, the drag step and mouse input are each getting one shared description of the field's elements. The test's copy can drift from that order without anyone noticing. The test should follow the game's single definition instead.

Today TestGame::startRound clicks Label4 and then parks every element listed in a local table, LevelElements. That table holds hinder1 through hinder13, skipping hinder7, followed by dig1 through dig11. It is a second copy of which members a level positions. Elsewhere the per-file tables of members are being replaced: Timer1Timer and dragStep now pair a member order with roles taken from a shared Elements table, and mouse input walks Elements instead of TForm1::StackingOrder. If the test keeps its private list, a new element in the level format would leave rounds in tests partly unparked.

I will include the level keys header and loop over LevelReadOrder instead. I still need to check that it lists exactly the same members that LevelElements did, probably in the order the level file reads them, since parking order may matter if two elements overlap. A test that starts a round should confirm that every element the level places has been parked, and that nothing else, such as hinder7 or fanger, has moved.